Under a real desktop, the program's windows all look alike to the window manager. A message box or modal dialog can fall behind its owner, and an owned window the user minimises can vanish with no task-bar entry to bring it back. A second start of the program cannot pull the running window to the front.

The desktop should learn each window's owner, whether it is a dialog or modal, and its minimise, maximise and sizing state. It should also get a way to ask for activation from outside the program.

Today PresentedWindow carries the geometry, role, title and icon of each top-level window. The backend sees nothing about ownership or modality, so it can only hand SDL a borderless window. The task-bar flag is the only hint it has about which windows matter. I want the presenter to describe each window, so I am adding owner, modal, captioned, dialog, minimizable, maximized and sizable. I am also adding an activationRequests counter, and AskDesktopToActivate declared next to ReadWindowPixels.

The owner is the nearest shown window up the owner chain, not the raw owner, since a hidden owner is useless to the manager. Modality has to be read from disabled state: the owner is disabled while the window is not. It also covers a disabled window whose own shown owned window is modal (a message box over a job window), so the check recurses with a depth limit. A counter rather than a boolean lets each external request register as a new event without anything needing to reset it.

PresentChanges must also notice when the owner, modality or counter changes, or the backend misses the update. The SDL side must list a minimisable owned window in the task bar, and carry the counter when it remakes a window. Tests should check a message box over a disabled owner, a hidden owner in the chain, and repeated activation requests.